The layout conversion tests carry a lot of noise that hides what they check. The odd-size conversion test builds a description string by hand and appends it to every assertion, so readers have to track where that string goes. The NV12/P010 crop test checks one picture field at a time in nine separate expectations, so a single wrong crop fills the log with failures. I want each test to state its expectation in one place and keep its failure messages just as informative, with less repeated code. The sibling decoder and demuxer tests are getting the same cleanup.

In the odd-size conversion test, each combination of format, description, width, height and pad writes into a std::ostringstream named where. Then where.str() is streamed onto both full-size assertions and onto the scaled per-pixel assertion. That is the only use of <sstream> in the file. The context belongs to the whole loop body, so googletest's SCOPED_TRACE with a testing::Message fits better. It attaches the same text to every failure inside the scope, covers later assertions without anyone having to remember to add it, and lets me drop the stream and the include. The scaled assertion keeps its own local detail, the "scaled ox,oy" suffix, because that part varies inside the inner loops.

The crop test runs through cases, each with a layout, a buffer length and the luma and chroma offsets it expects. Only the cases that yield a picture reach the field checks. Right now those checks are nine separate EXPECT_EQ/EXPECT_TRUE calls on y and u offsets, both strides, width, height, interleaved layout, bit depth, and the rule that anything beyond 8 bits is aligned high. I want to fold them into a single EXPECT_EQ on two std::tuples. Then one failing case produces one message that prints the whole actual and expected picture side by side, which is easier to read than scattered lines. The alignment rule is a boolean, so I put the computed condition in the actual tuple and compare it against true. The tuple types have to line up per element. The y/u offsets are pointer differences compared against c.luma and c.chroma, as they are today, so the comparisons match the current ones. The ASSERT_EQ on has_value, with its early continue, stays as it is.

I considered pairing each field with a streamed case label instead. But the tuple already prints every value, and the test already identifies the case through the loop, so a label adds little. <tuple> is already included, so nothing new is needed there. I also need to confirm that ChromaLayout and the other element types print, or at least compare, cleanly under googletest. If they don't print, googletest falls back to dumping bytes, which is still usable.

The checks themselves do not change. The same values are compared, and each test should still fail when any single field is wrong. A quick sanity check is to break one expected offset temporarily and see one readable tuple mismatch, with the trace text naming the format and size in the conversion test. The other test files are getting the same tuple treatment, so the style stays consistent.